Reset Order on a contig view renumbers the reads' display orders but leaves the contig's undo history alone. Undoing or redoing afterwards can bring back orders that no longer fit, so orders repeat and rows land in the wrong places. After a reset, undo must not restore those stale orders.

Today CContigView::OnResetOrder walks m_pFirstMember itself and numbers every non-reference member from zero. Nothing in the history knows about this. The records from before still carry orders taken from an earlier layout: a trim may have freed a read's old order, and a reorder may have stored orders that no longer exist. Applying them after the reset gives duplicate orders and misplaced rows. I could add an undo record for the reset, but the new orders come from a plain renumbering with no record to undo against. So I am moving the loop into CContig::ResetOrder and clearing the history there. It returns whether any order actually changed.

The edge case is a reset that changes nothing. In that case the history is still valid, so it should be kept, and ClearHistory should run only when `changed` is true. Reference members are skipped, exactly as the current loop skips them. The view goes on marking the document modified and invalidating as it does now. A test should check two things: after a reset that changes orders, CanUndo is false; after a no-op reset, the history stays.